When the storage folder itself is queued for scanning as an item, file or folder, the scan treats it as an entry of some folder and records it as a child of itself. This can happen through a watcher event on the root or a folder request from the sync check. The root should be scanned for its content instead, so that the state database never gets a self-referencing entry.

Today TVLScanThread::Enqueue builds the request from whatever kind it gets and normalises the path. If the watcher reports a change on the storage root, it arrives as skItem or skFile. If the sync check asks for the root, it arrives as skFolder. Either way the root is then read as one item inside a parent folder, and since it has no parent in the storage, it ends up recorded under itself. What the caller actually means is different. A watcher change on the root means "look at what is in it", and a folder request on the root means "walk the whole tree". So at the start of Enqueue I map skFolder on the root to skFolderContentRecurse, and skItem or skFile to skFolderContent. Other kinds pass through unchanged.

I do the remap before the TRequest and the QueueKey are built, so that the key and de-duplication use the new kind. The comparison runs both fullPath and RootPath() through ExcludeTrailingSlash, so that "root/" and "root" match. Fixing this in Enqueue covers every caller at once, rather than patching the watcher and the sync check separately. A test should enqueue the root as an item, as a file and as a folder, then check the resulting queue kinds and that no item is stored as its own child. Some sync tests may count files differently after this, so their expectations need a look.